In the article table editor, a price typed into a cell is only processed when the user leaves it with Enter, Return or Tab. If the user leaves the cell some other way, such as clicking another cell or pressing Save, the raw text stays. A "+" is not turned into the price above, and a formula is not evaluated. This happens both on screen and in the saved list. However the user leaves a cell, the result should be what Enter would give.

Today CellKey does all the work when Enter, Return or Tab is pressed on a row from 1 down and a column from TablePrice on. It applies ApplyPlusRule, reformats the number through ReformatNumberText with ColumnCode, writes the cell back, and then flips the editor off with SetEditorMode(false) if it is open. Any other way of closing the editor skips this processing, and Save reads Data as it stands. I am moving the processing into a TakeCell(col, row) and registering it with the grid's SetEditEndHook, so it runs whenever an editor closes. CellKey then calls EndEdit when the editor is open, which fires the hook, and calls TakeCell directly only when nothing was typed. That way the cell is never processed twice; running the plus rule twice would be harmless but reformatting a reformatted value is wasteful at best. Save also calls EndEdit first, so a cell still open when Save is pressed is taken before anything is stored. TakeCell returns early outside the price columns, including col at or beyond TableColumnCount, because the hook fires for every cell. The other grid forms need the same hook, and their explicit SetEditorMode(false) calls become EndEdit.

A test should type "+" and a formula such as "3*4,5" into a price. It should leave the cell each possible way and check both the shown text and the stored list, with no error messages shown.